When eBay refuses or never confirms a label's tracking upload, the order quietly stays unshipped at eBay and nobody can tell. The order's row should show that tracking has not reached eBay. When eBay refused it, the row should offer a link that sends the tracking again.

The features test holds kActions, the set of every command-link action name a row can carry. It asserts that the set has exactly 29 entries, that everything in table.actionNames() is listed there, and that every action does something. I am registering a new "ResendTracking" action in the postage feature. It reads ItemID and TransactionID from the params and hands them to the printing object. The row history builds its link from the same two keys. So the test's list has to learn the name, and the count goes from 29 to 30. Without that, the registered-but-not-listed check fails.

I'm putting it next to CancelPrintPostage, its postage sibling. The existing loop already covers it, so no new test logic is needed here. The real behaviour belongs in the printing tests. The refused case offers the link. The unanswered case only says that Download Orders asks eBay and sends the number again if it is missing, because eBay may already have it.